Our DHE handshakes fail about one time in 256 against other TLS peers. Today our DH premaster is kept at the byte length of p, so its leading zero bytes are kept. Other peers strip those zeros, so when the shared value begins with a zero byte the two sides derive different master secrets and the handshake breaks. Both sides need to agree on the premaster every time, and the key-exchange tests should check this against libcrypto in both directions.

DHPremaster computes Z = Y^X mod P and encodes it with ToOctets at ByteLength(P), so it keeps leading zero octets. The test matches that. In the libcrypto-server direction it uses DH_compute_key_padded to get a 128-byte Z. In our-server direction it feeds a shared value whose first byte is zero and expects the zero to stay. The test is internally consistent but encodes the wrong rule. libssl uses DH_compute_key, which drops leading zeros, and the TLS peers we talk to do the same. About one shared value in 256 starts with a zero byte, so that is how often we part ways with them. The fix in the code is to encode Z at ByteLength(Z.P) and not at the length of P. Padding on the peer's side is not an option, since we cannot change how other peers behave.

The test then has to match that. In the first direction I call DH_compute_key, require a positive result, and resize Z to it, with a comment that this is how libssl uses it. In the second direction I keep the deliberately zero-led shared value, since that is the edge case worth pinning. Before comparing master secrets I strip its leading zeros with std::find_if, which needs <algorithm>. I also update the comment to say the premaster drops the zero. The refusal cases for 1, p − 1 and values beyond p stay as they are.